The CIF writer does not build cleanly on every target. The SSE2 fast path and the mmap-based binding header assume x86-64 and Linux. The writer should compile on other architectures and operating systems, using the scalar path wherever the SSE2 intrinsics do not fit. It should also drop a header include and a member that nothing needs.

Right now the header includes emmintrin.h whenever __SSE2__ is defined, and plain_row_values_for guards its vector scan on __SSE2__ alone. Some compilers define __SSE2__ on 32-bit x86, and intrinsics in a widely included header affect every translation unit. So I am moving the include into this source file and tightening both guards to __SSE2__ together with __x86_64__. On any other target the preprocessor then drops the vector block and the scalar loop runs. The binding's sys/mman.h include gets a __linux__ guard. Whether every mmap call in that file also sits under that guard still needs a look.

The header also declares brackets_bad_, and reset() sets it from the CIF 2.0 version check. fast_bad_ already folds kBracket in for Cif20, so I expect the bool has no readers. I'll grep to confirm before removing it along with its assignment. A test should check that the output for bracketed and control-byte values is the same with and without the SIMD path.